When a reminder is changed, removed or added through the editing calls, every other line in the file must come back exactly as the user typed it. That includes lines that read fine but are written loosely, such as a single-digit day, a full-width space after the date, or a space inside the name. Tidying them would quietly rewrite lines the user never touched. The edit test should cover such a line next to the unreadable ones it already protects.

The edit test today has a comment line, a good Gregorian line, an impossible lunar date and a lunar birthday. It shows that a removal, a change and an addition keep the bad line in place and report it by its new line number. It says nothing about a line that parses fine but is not in canonical form. A file-level test elsewhere already checks that such a line, "公历5-20　结婚 纪念日", comes back byte for byte when nothing changes. I plan to drop the editing half of that test, which edited the line vector directly, and carry the guarantee here through RemoveReminder, ChangeReminder and AddReminder. Whether the current writer re-serialises untouched parsed reminders after an edit still needs a look. The test has to pin it either way.

I add "公历10-1　国庆 节" between the bad line and the birthday. It is readable, so it takes a reminder index. The birthday moves from index 0 to 1 once the anniversary is gone. The out-of-range index for ChangeReminder and RemoveReminder moves from 2 to 3, because the reminders are now the national-day line, the birthday and the new check-up. The expected text keeps the loose line verbatim, with its full-width space, its one-digit day and its inner space. The problem text stays "第2行：日期不存在", since the new line sits after the bad one.